The URL host helper currently sits in the CLI failure-reporting code and needs libcurl's URL parser there. The domain code has to include the failure header just to check a service host, and failure reporting has nothing to do with parsing URLs. URL parsing should sit with the other HTTP helpers, and failure reporting should stop depending on curl directly.

Right now `urlHost` in the failure source uses `curl_url`, `curl_url_set` and `curl_url_get` to pull out the host and, when there is one, the port. It returns an empty string when parsing fails. That is the only reason this file includes `<curl/curl.h>`. The one caller I know of is `serviceUrl` in the domain code. It compares the lowercased host against `label + "." + domain` and includes the failure header only to reach this function. The rest of the HTTP layer is being split into smaller pieces (trust, transfer control, requests), and a URL header fits that split. So I'm taking `urlHost` and the curl include out of this file and its declaration out of the failure header.

The domain code will call `hostOfUrl` from `http/Url.h` instead. That function still needs a look to confirm it behaves the same way: host plus ":port" when a port is present, and an empty result on bad input. If it does, the service-host check is unchanged. A test should pin that host string down. The existing check that the transfer host reads "127.0.0.1:<port>" for the loopback server is a good model. `transferFailure` and `requestFailure` stay here unchanged.